The scan tests for RangeAlloc, Match and the page scans carry their own private helper that compares an export's answer cells with NaN counted equal to NaN. Other engine tests do the same comparison in their own ad-hoc ways. That duplication makes the tests longer and less consistent than they should be, and the file also has a few cases and a trailing check that add length without adding much.

I want this file to use one shared, NaN-aware cell comparison from the engine test fixture. Its case table should be flat and plain, and it should keep the cases that matter: refusal codes, answers, and the guarantee that a refused RangeAlloc writes nothing.

Right now this file defines an Answer struct holding a code and the cells, plus an expectAnswer function. That function calls answerOfCall, checks the code, asserts that the sizes are equal, and then compares each cell with NaN allowed to equal NaN. RangeAllocTakesTheFirstRuleThatMatches uses it twice per case. The first call checks that RangeAlloc returns code 0 with no cells. The second reads F.T back through the Get export and checks its cells. RefusalsAndAnswers puts an Answer inside every row of its table. The same NaN-tolerant loop is written out by hand in the Calc operator tests, so the fixture is the natural home for it. I am adding expectCells(got, want) there. It asserts equal sizes and then checks each cell, treating two NaNs as equal. Its failure message names the cell and the value it got.

With that helper in the fixture, the local Answer and expectAnswer go away. In the RangeAlloc test, the call is checked with ASSERT_EQ on codeOfCall, so a failing case stops before its read-back is compared. The target is then read with the fixture's get("F.T") and passed to expectCells. Going through the fixture's get is simpler than calling the Get export through the answer machinery. It also keeps the read-back independent of Get's own answer path, which is not what this test is about. In RefusalsAndAnswers, the row gains two plain fields, code and answer, in place of the nested brace pair. That makes the table easier to read. The loop calls answerOfCall once, passes the cells to expectCells, and then checks the code with EXPECT_EQ. Because expectCells returns void, an ASSERT failure inside it only leaves that helper. The code check still runs for the same case, so a size mismatch still reports the code as well.

I am also pruning the table. The case for rules of three columns and the FlagNonZeroPages case fed two numbers are dropped. So is the trailing RangeAlloc check that wrote into F.T through a reversed selection and expected -3, 100, 100, 5. These probably overlap with coverage elsewhere, but I should confirm that before removing them and not just assume it. I keep the final assertion that F.T still holds four 77s, because that is what proves no refused RangeAlloc wrote anything. The refused rows that stay are kind 7, the constant target and the two-cell source.

Smaller cleanups go with this. <limits> is only needed for kInf, so I define kInf from INFINITY in <cmath>, which the file already includes for NAN and std::isnan. INFINITY is a constant expression, so the constexpr double still compiles. The rules() builder stays as it is.

Beyond this file, the fixture needs expectCells declared in its header and defined with <cmath> included. The other test files that change alongside this one should lean on it too, instead of keeping their own per-cell loops. I need to check that nothing else still uses expectAnswer or Answer before the local definitions are deleted.

As for what the tests pin down: every kept case must still match both its code and its exact cells. An empty want must still fail on any unexpected answer, through the size assert. The "a NaN never matches" case must still expect a 0 cell, not a NaN, so the NaN tolerance in expectCells does not hide a wrong Match answer. The no-write guarantee on F.T has to survive the pruning.